While the recipient list is busy with background work, nothing stops a hand-off from another page from arriving. The incoming data can then land mid-operation. Hand-offs should be held back while the list works in the background and let through as soon as it is idle.

At present, TRecipientList::RunOff marks the view busy when a job starts. When the job's completion runs, it delivers the result and runs the ticks that queued up in the meantime. The only busy signal the list gives is the view's busy flag, so other parts of the app cannot tell that hand-offs should wait. The services probably already offer a HoldHandOffs hook, since TSMSIndividuationSendController is using it for the same purpose. I'll keep a hand_offs_ member built from services_.HoldHandOffs. It is set true when RunOff actually starts a job. After RunNodeJobs in the completion, I'll update it from Busy() rather than plain false.

Using Busy() matters because RunNodeJobs may start another job. Releasing the hold unconditionally would open a gap in which a hand-off slips into running work. I still need to check what Busy() covers. I also need to check that Update is cheap and does nothing when the state has not changed. Tests should pin three things: the hold is raised when a job starts, it stays raised when follow-on node jobs chain, and it drops once the list is idle. No hold should appear when RunOff refuses to start.